The Bencher and GitHub-benchmark exports each sit behind an exporter factory and a single-method class. Callers, tests included, have to build an object only to call render on it. Each format should instead be one direct call that takes a report and returns the formatted text, with the output left exactly as it is today.

Right now each format is a small final class, BencherExporter or GithubBenchmarkExporter, overriding Exporter::render. Each is handed out through make_bencher_exporter or make_github_benchmark_exporter as a unique_ptr. Neither class keeps any state. Both only loop over tracked_figures(report) and dump JSON, so the virtual interface adds allocation and indirection without giving anything back. I'm replacing both with free functions, export_bencher and export_github_benchmark. I'm keeping a shared function-pointer table out of it because nothing here needs to choose a format at runtime. The bodies move over unchanged: the bounded check still decides whether lower_value/upper_value or range/extra appear. I'm also noting in tracked_figures' comment that the "A/" or "B/" prefix stays on the surviving command's names even when the other command had no valid run.

The header needs updating. Every caller still using the factories needs a look, and the Exporter base class may now have no users left. The tests switch to the new calls and keep checking the same things: entry counts, prefixed names, truncation of long names, and the "± half-width" and "95% CI" strings.